The "Upgrade many devices" window sends firmware to many boxes, but it does not follow the rules that the command-line upgrade-many follows. It has no limit on failures, so a bad image keeps going out to every selected box. It also never checks that a box comes back running the expected firmware. The window should support a failure limit and an expected version that each box must report after its transfer. Boxes that are waiting for that check should show it, and a stop should also end any confirmation still in progress.

Today ManyUpgradeRun::Start takes an image path, the targets and a parallel count. Work loads the image and hands the targets to TransferEngine::Run with a plain TransferObserver, the Reporter. Nothing in the run knows about a failure limit, and nothing waits for a box to come back. The command-line tool already has these rules, in the form of canary, max failures and confirm. The shared staged-run code in upgrade/staged_run.h now exposes RunStaged, StagedRules, StagedObserver and ConfirmOutcome. So the run should call that code rather than grow its own copy of the staging logic.

I'm adding a second Start that takes a box's MAC for each target plus StagedRules, and Work takes the same. The old Start stays as a thin wrapper: it sets rules.rollout.parallel and passes no MACs, so existing callers behave as before. Reporter becomes a StagedObserver and gains OnConfirmed, which posts a new Events::onConfirmed to the window's thread. The outcome is optional, because a stop during the wait leaves no confirmation. That matters for Stop: its comment must now say that it also ends a confirmation's wait. The run's network context interrupt is still stopAsked_, so probably RunStaged's wait sees the stop through it. That still needs a look.

The dialog needs a field for the expected version and a spin box for the failure limit, capped like --max-failures. It also needs new "confirming..." and "interrupted: not confirmed" texts and an OnConfirmed handler. Tests should pin down four things. The single-parallel Start still behaves as before. onConfirmed fires only when a version is expected and AwaitsConfirmation holds for that transfer. A stop mid-wait yields an empty outcome. The failure limit keeps new transfers from starting.